The entry editor cannot list candidate entries for a reference field. When a user edits a field that points to other entries, the client has nothing to call that returns matching candidates for a search term, given the world, module, field, current entry and current value. Without that, reference fields cannot be filled in from the UI.

The entry editor handlers in this namespace are thin adapters. Each pulls named arguments off the RpcCall, calls a function in the worlds layer against call.app().store, and returns Json. Examples are deleteIncoming, plus the open, save, tags and delete helpers included at the top. There is nothing for reference picking yet. The search logic belongs in the worlds layer next to the other entry_editor modules, not in the handler. So I add a new worlds header and a handler that forwards worldId, moduleId, fieldKey, entryId, search and the raw value Json as one request struct.

The handler makes no announcement because picking is read-only, unlike deleteIncoming, which announces a relation deletion for each source entry. Presumably the worlds function returns Json directly, so the handler just passes it back. The new RPC probably also needs an entry in whatever generates rpc_handlers.gen.h, which is worth checking. A test should pin down that search filters candidates, and that the current entry and an empty or missing value are handled sensibly.